A handful of public functions in the settings and browser code use all-lowercase compound names, such as chargerreglages and emplacementfichierini, while most of the project writes each word after the first with a capital (dossierSysteme, examinerDossier, lireDateCalendrier). The mix makes these functions harder to read and to search for, and it invites typos in callers and tests. The wanted outcome is one camel-case style for these public entry points, with no change in behaviour. All callers and tests should compile against the new names.

At the moment the settings module exposes chargerreglages, which locates the ini file, creates it when it is missing and runs `fermer` if creation fails. It also exposes emplacementfichierini, which chooses between the application folder and the user's configuration folder. Their neighbours in the same header already follow camel case (dossierSysteme, examinerDossier), so these two are the odd ones out. The same inconsistency shows up in lancernavigateur, afficheraide and nomferie elsewhere. The cause is only naming. Nothing in the logic is at fault.

I am renaming the declarations and definitions together: chargerReglages, emplacementFichierIni, lancerNavigateur, afficherAide, nomFerie. I could leave old names as inline forwarding aliases so callers migrate gradually, but these functions are internal to one program. Every caller, including FenetrePrincipale::charger, the calendrier window and the tests, can be updated in the same step, and keeping aliases would keep the inconsistency alive. I am leaving the default argument of chargerReglages untouched. It is still a lambda calling fermerappli(1), so the forked child in the test that calls it with no argument still exits through that path. Older lowercase names that are not part of this set, such as lireoptions, creationfichini and testerfichier, keep their current form for now. The holiday code's feriesAnnee and feriesOuvresAnnee use a parameter now spelled alsacemoselle, and that spelling need not stay in step with the RegleJours member passed to it.

For tests, the existing cases simply switch to the new names: sansFichier, fichierPresentGarde, the blocked-folder case with its fork, and the data-driven placement test for emplacementFichierIni. They should pass unchanged, because their expectations still hold: the ini path, unchanged file contents, a single close call and a single message box. A full build is the real check that no caller still uses an old spelling.